The Year End batch window runs the apparatus report with flag N, while the standalone Year End Apparatus dialog uses Y. As a result the batch output leaves out apparatus charged in other departments and disagrees with the dialog. The batch apparatus run should match the dialog: recompute with Y and show the rows for that flag.

Today yearEndRun builds every batch entry with a closure that calls RunYearEndDepartmentReport using a hard-coded "N". That is right for laboratory, delivery and the rest, but the apparatus dialog passes Y so that apparatus charged elsewhere is counted. Apparatus is row 6 in yearEndDesign, and it gets the wrong recompute. I'll give yearEndRun a third parameter for the flag, defaulting to "N", so the other rows keep their behaviour. Only the apparatus entry passes "Y". Special-casing on DepartmentCode::Apparatus inside the lambda would hide the rule, so I prefer the explicit argument at the call site.

The recompute flag alone is probably not enough. The year-end rows for one code seem to be kept apart by flag, so the report should receive the flag as its last parameter after the end date, or it may read the other flag's rows. That changes RunYearEndDepartmentReport for every caller, so the dialog test expectations gain a trailing N or Y. In the batch test, ticking rows 8 and 6 should produce AP with 'Y' and DR with 'N'. It should also check each opened report's parameter list ending in Y and N respectively.